The window test bed cannot exercise the new Operate page's telemetry logging without it writing real files to disk. Tests need telemetry logs kept in memory so they can inspect what gets logged and leave the machine untouched.

The window now builds a real Operate page where it used to show a placeholder. That page reports to a telemetry object in MainWindow. The telemetry takes its file opener from UiServices::telemetryFiles, and when that is null it falls back to files on the disk. WindowTestBed fills in the in-memory settings, help and prompts, but it leaves telemetryFiles unset. So any window test that starts a log would probably write a real file under the fake user data folder path. The header comment also needs to mention the telemetry logs alongside the other fakes.

I give the bed a MemoryOpener member and point services.telemetryFiles at it in the constructor. I use the existing service pointer rather than a test-only hook on MainWindow, because the window already honours that pointer. The member must be declared before `window` so it outlives the window. The window's destructor stops the log during ShutDown, and that may still touch the opener. Tests should check that starting a log from the Operate page creates a file in the MemoryOpener and nothing on disk.